Several files each carry their own small helpers for reading typed members out of JSON objects, and `has_other_device` repeats the same object, find and type checks inline. We want one shared way of reading JSON members so each caller stops re-deriving the same defensive checks. That keeps the behaviour uniform and removes duplicated code.

Right now `has_other_device` first checks that the answer is an object. It then finds "devices", checks that it is an array, and for each entry checks that the entry is an object, has "current", and that "current" is a boolean set to true. Any device that is not clearly current counts as another device. Elsewhere in the codebase I see private copies of the same idea: a `text_member` in the sync code and a `member` plus typed readers in the synced rows code. I'd rather collect these into one set of helpers in `base/json_values.hpp` than keep adding per-file variants. This file can then use the pointer lookup `base::json_member` and the optional `base::json_bool_member`.

The meaning has to stay exactly the same. A missing or non-array "devices" gives false. A device entry that is not an object, lacks "current", or has a non-boolean "current" still counts as another device, which `value_or(false)` keeps. A test should pin those cases down: a non-object answer, a "devices" value that is not an array, a device whose "current" is a string, and a list where every device has current true, which must return false.